The game mode is stored and compared as a bare integer. The guided race is spelled as several separate local constants (kGuideGameMode, kGuidedGameMode, kGuidedMode, all 6) and the plain lap race as a literal 0. I want one named, typed set of modes used everywhere, so that a mistyped or mismatched mode value cannot slip through.

Right now s_gameMode is an integer. Each file checks it against whatever constant it happens to have. In this race-painting file that is kGuideGameMode, in actionButtonY, paintRace and paintRacePicture. Some other files keep a private kGuidedGameMode or kGuidedMode set to 6 in an anonymous namespace. The lap race is just 0 in isNextRaceOffered and in the tests. Nothing ties these copies together, so one could drift or be mistyped and still compile. A single shared named constant would fix the spelling, but it would still allow raw integers. A scoped enum with Guided and LapRace, used as the type of s_gameMode, makes the compiler reject stray literals. That is why I am going that way.

Every use has to move to the enum at the same time. That covers the guide-only checks in paint, HUD, touch, driving, AI, items, triggers and racer setup. The local constants of 6 get deleted, and any other remaining comparisons of s_gameMode still need a look. Tests that assign 0 or 6, such as the Gauge table whose mode field is an int, must switch to the enum. The behaviour should not change, so the existing tests should keep passing once moved to the enum. In particular, the gauge top should stay 67 in the guided race, countdown and pause menu, and 90 otherwise.